The settings store test writes into the shared per-user test location. Other test processes, and other checkouts, use that same location, so the test has to invent a key from its process id, scrub it afterwards, and tiptoe around whatever else is in the file. Each test process should get a per-user area of its own, apart from other tests and from the user's real files. Then this test can write the real `CurrentYear` key plainly and check that it lands under Defaults, with no cleanup.

The test `TheUsersStoreKeepsValuesUnderVestrelDefaults` reads the config path from `QStandardPaths::GenericConfigLocation` and only checks that it contains "qttest". It writes a key named `Check` plus `QCoreApplication::applicationPid()` through `os::QtSettingsStore`, reads it back both raw through `QSettings` and through `Read`, then removes it. All of that care exists because test mode's location lives under the real home, where parallel ctest runs and other checkouts share one Vestrel.conf.

The test main now makes a `QTemporaryDir` for each process. It points `HOME` and `XDG_RUNTIME_DIR` at it before the `QApplication` is built and before test mode is turned on, so the test-mode location sits inside that home. With that in place, this test can write the real key, `CurrentYear`, with the value "1998". It checks that `Defaults/CurrentYear` holds it in the raw file and that `Read` returns it. The temporary dir goes away when the process ends, so no removal is needed, and the `QCoreApplication` include is no longer used.

The guard needs one more condition. Besides containing "qttest", the path must start with `QDir::homePath()`. If `HOME` was not redirected, the assertion still passes on a real home, so on its own it does not rule that out. The "qttest" check is what keeps the write out of the user's own Vestrel.conf.

One edge case is that `CurrentYear` is probably read elsewhere in the code. Another test in the same process that writes the same key could interfere, and that still needs a look. It is not a worry across processes anymore.